When a property page is shown modally with no dialog user installed, it is handed to the system dialog manager as-is. Its template is a child template, so it cannot stand alone and comes up wrong. It should appear as a proper captioned modal pop-up under the page's caption, where Enter gives OK and the close box gives Cancel.

Today COlePropertyPage::ShowModal sets m_layout.desc.caption from m_caption. Under _WIN32 with no dialog user it then calls RunSystemDialog(). That loads the dialog's own RT_DIALOG resource by m_nIDTemplate and passes it to DialogBoxIndirectParamA. A property page's resource is a child template, carrying styles like WS_CHILD and DS_CONTROL and no caption. The old comment assumes the page picks up its caption from its window text. Outside a frame, though, that template cannot act as a top-level modal window. The caption we just put into the layout is never used on this path.

My fix is to build the template in memory from a copy of m_layout.desc, so the page's own layout is left alone. The copy drops WS_CHILD, WS_VISIBLE and DS_CONTROL, and adds WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. AfxBuildDialogTemplate turns it into bytes. The system needs a DWORD-aligned template, so I copy the bytes into a std::vector<DWORD> buffer.

For that, RunSystemDialog in the CDialog header and source gains an optional template pointer. When the pointer is null, it keeps the old behaviour of finding the resource, so other callers don't change. I'm not patching the resource bytes in place, because they are probably read-only.

A test should check three things on the system path: the page shows its caption, Enter returns IDOK, and the close box returns IDCANCEL.